Several POSIX source files each define their own small owner types that close a file descriptor or a DIR handle: UniqueFd in one file, Descriptor in another, and DirCloser in two. These copies duplicate each other and can drift apart. One shared definition should be used everywhere, with behavior unchanged.

In this file, UniqueFd lives in an anonymous namespace. It closes its descriptor in the destructor when it is not negative, forbids copying, offers a swap-based move assignment, and exposes get(). Another file keeps a near-identical Descriptor that has no move assignment, plus a DirCloser used with unique_ptr<DIR>. A third file repeats DirCloser. I want all of these in one shared header, handles_posix.h, that provides UniqueFd and a UniqueDir alias or type. Each file then drops its local class and includes that header. I keep the name UniqueFd because this file already uses it.

The shared UniqueFd has to keep the move assignment. This file probably relies on it when it reassigns descriptors after calling AboveStandardStreams, though I still need to confirm that. It also has to keep the check that skips closing negative fds, since callers test get() < 0 after a failed open. UniqueDir must work with `!dir` and get(), the way unique_ptr does. Tests should check that a failed open leaves no close, that move assignment transfers ownership without closing twice, and that directory listing still behaves the same.